The screenshot tool captures the disk list with two disks, read-only, and empty, but never shows a disk whose label or mount path is very long. Without such a capture, overflow or clipping of long names goes unnoticed in reviews. I want a screenshot of the disk list with long names.

In the screenshot program's main, the disk list widget is shot at 760 by 220 with view_testing::twoDisks(), then again after setCanToggle(false) for the read-only state, and then emptied for the empty-state shot at 760 by 90. None of these states uses a label or mount path long enough to overflow a 760-pixel-wide row, so we have no image that shows how the layout handles that. I plan to take a copy of twoDisks(), give the first entry a sentence-length label and a deeply nested mount path, and shoot it as "disk-list-long-names" at the same size so it can be compared directly with the normal two-disk image.

Ordering matters. The read-only shot leaves canToggle set to false. I need to turn it back on before the new shot so the toggle controls still take up room, which is the harder layout case. I also need to keep the new shot before the empty-list shot, though that later shot now runs with canToggle set to true instead of false. The second disk stays at its default values, so the image shows a long row next to a normal one. Whether the widget elides, wraps, or clips the text is up to the widget. This capture only needs to make that behaviour visible.